The source tree is being reorganised. The main window moves into an app area, UI forms move into ui subfolders under core and goods, and the entry combo moves into a shared widgets area. This test fixture still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout.

Right now the fixture pulls in frmckgl.h, frmwldw.h and mainwindow.h from core, and entrycombo.h, purchasesheet.h and salessheet.h from goods, all by flat paths. After the reorganisation those headers live elsewhere. The main window is under app. The two forms are under core/ui. The sheets are under goods/ui. The entry combo is under widgets. The fixture depends on all of them, so every one of these includes has to point at the new location. The non-UI headers stay where they are: programfolder, settings, the test fixtures, rules_debt, dbgrideh and modal. I keep the include list sorted alphabetically by path, so the moved entries shift position.

I will only repath the includes. I won't add forwarding headers at the old locations, because that would keep the old layout alive. No symbols or behaviour change, so the existing tests built on this fixture only need to compile and pass as before. The test build's include directories probably still need a check, along with any other files that reference these headers.